There is no way to compare pile options for a project. A user wants to run the project with several pile types, technologies and sizes and get a table of the shortest correct length and the concrete each one takes. For that, the engine has to know which sizes and expanded bases each pile type actually allows, so that impossible variants are rejected and not calculated.

Today the only rule on sizes is inside ChooseStandardSection. It hard-codes 25, 30 and 40 cm and silently ignores any other size. A variants command that loops over types and diameters needs that rule as a question it can ask before building each pile: can this type be made in size D? It also needs to know whether the type accepts an expanded base. So I am lifting the three sizes into StandardSectionSizes(). ChooseStandardSection then searches that list, which keeps its behaviour unchanged and leaves one source for the sizes.

AllowsPileSize takes the size as a Decimal in metres. It rejects the user pile (kUserPileType), types not offered, and sizes that are not positive. Any positive diameter passes for round types. The precast type passes only when the size equals Decimal(cm, -2) exactly, so 0.3 matches 30 cm with no float rounding. AllowsExpandedBase reuses FillTechnologyList(pileType).diameterVisible, the same flag the dialog uses to show "Poszerzona podstawa", and excludes the user pile. Tests should check the cases 0.30 versus 0.35 for precast, zero or negative sizes, the user pile, and unknown codes.